Several modules each carry their own hand-written iconv loop, and the copies have drifted apart. Some grow the output buffer and flush shift state; others use a fixed buffer or skip the flush. In the host text utilities, `Convert` should use the project's common platform text-conversion facility instead of talking to iconv directly. Callers must see the same results as today: the converted bytes, or false for an unknown charset pair or for input that does not convert.

Today `Convert` in the host text utilities opens an iconv descriptor itself. It returns false when either charset name is null or the open fails, and it resets the state. It starts with a buffer of `expected + 16` bytes and doubles it on E2BIG. Once the input is consumed, it makes one more call with null input to write any closing shift sequence. Any other error, such as an invalid, truncated or unrepresentable sequence, makes it return false. It also clears `out` first, and replaces `out` only on success.

The same pattern appears in the HTTP client conversion, the update staging CP852 path, the manifest writer and the upgrade log. I would rather fix growth and flushing in one place than keep five variants, so this function becomes a thin call: build the codec for `to`/`from` and call `ConvertAll` with `expected` as the size hint. A local helper kept inside this file would not remove the duplication across those modules, and `iconv.h` would still be included all over the code.

`ConvertAll` must match the old contract closely. It has to grow past the hint on E2BIG and flush shift state. It has to fail on EILSEQ and EINVAL, and fail when the open fails. I still need to check two behaviours. The old code explicitly returned false for a null `from` or `to` before calling iconv_open, and the codec constructor probably needs to cope with a null name, because `IconvName` may yield one. The old code also always cleared `out`. Tests should cover:
- a stateful target encoding whose output ends with a shift-back sequence;
- output much larger than `expected`, which forces growth;
- invalid input returning false;
- an unknown charset returning false;
- an empty input producing an empty string.